Every test suite that needs scratch files sets up its own temporary directory, its own way of writing a file into it, and its own cleanup. In the memory-health tests there are even two writers: one on the `TotalMemory` fixture and a slightly different one on `ErrorStream`. The directory naming, file modes and cleanup behaviour differ from suite to suite for no reason. Those tests should use the project's one shared way of getting a private temporary directory and writing whole files into it. Every fixture would then behave the same and clean up the same way, with less to maintain.

Today `TotalMemory` makes its directory in `SetUp` by running `mkdtemp` on a "health_test.XXXXXX" template under the system temp path. It fails the test with `ASSERT_NE` if that does not work, and it removes the tree in `TearDown` with the throwing form of `fs::remove_all`. Its `write` creates parent directories and opens a plain `std::ofstream` in text mode. `ErrorStream` derives from it and adds its own `put`. That `put` opens in binary mode with truncation, does not create parents, and returns the path. So this one file has two writers with different behaviour. The visor-config, dirs, secrets and abci-state suites each carry their own copy of the same scaffolding.

I am moving all of them onto a shared test header. It provides a temporary directory object that owns its lifetime, plus free `put` and `slurp` helpers. Here `TotalMemory` keeps a thin member `put(rel, bytes)`. It resolves the relative name against `root_`, hands off to `qv_test::put`, and returns the path string. Because `ErrorStream` already calls `put` with relative names and uses the returned path, it becomes an empty subclass and its call sites stay as they are. The `LoweredToTheControlGroupLimit` cases switch from `write` to `put`. I prefer one member function over a `using` of the free function because the fixture speaks in paths relative to `root_`.

The fixture members become `const` and are initialised at declaration. `tmp_` must be declared before `root_`, since `root_` is taken from `tmp_.path()` and members are initialised in declaration order. Only the `case` directory under `root_` is reset per case with `remove_all` and `create_directories`, so the const members are fine. The writer now always writes whole bytes. For `ErrorStream` it probably now also creates parent directories, which is harmless for its flat names. Text mode versus binary mode makes no difference on this platform. I still need to check how the shared directory type handles a failed `mkdtemp` and whether its cleanup swallows errors, because the old `TearDown` here could throw.

No new behaviour needs pinning down in this file. The existing cgroup-limit table, the `free` comparison and the error-stream cases should pass unchanged. That shows the helper writes the same bytes to the same places. Any test of the directory type itself belongs with the shared header.